The test fixtures build stored questions with bare kind numbers: 0 for four-answer, 1 for matching and 2 for gaps. These numbers can drift from what the question layer and the bank writer mean by each kind. Fixtures should name the kind they build, so that they and the production code agree on one meaning.

The fixture helpers fourAnswer, termMatching and gapFill set Question::typequest to the literals 0, 1 and 2. Elsewhere the project is moving kind handling into a shared question layer. The bank writer now fills text columns through question::toRow and rowColumns, and it writes typequest as int(q.kind). The session's drawing checks rows with question::rowFaults. The drawing tests now use question::Kind values instead of ints. Only these fixture helpers still carry the numbers by hand. If the enum order ever shifted, the fixtures would quietly build a different kind than they name.

The fixture's typequest stays an int, because it becomes a stored column. So I cast the enum, as in int(question::Kind::Choice), instead of retyping the field. Retyping would ripple through every place the fixture rows are written. The file probably needs the question header included, which still needs a check. Existing tests that draw or grade fixture questions should pass unchanged. That confirms the stored value for each kind is still 0, 1 and 2.